The graph draws its time labels so that some of them cannot be read. On the whole flight the last label sits on the frame's right edge and is cut off by the window, and the labels run in tenths of the sample count, so an odd count gives readings like 0.59. When the legend crosses an event's line, that event's letter is drawn over the legend's names. Every time label should be a round time, fully on the page, and clear of other text. Grid lines should only stand where a label does, and event letters should stay off the legend.

Today `TimeAxis` takes its ticks from two places. On the whole flight it asks `GraphTimeTicks` for ten ticks at tenths of the frame width, with the text taken from the sample count. Zoomed in, it asks `RoundTimeTicks` for round seconds. It draws every tick's label in `TimeLabelRect`, and when the grid is on it draws a grid line for each one. Nothing checks whether a label fits. The tenth tick lands exactly on the frame's right edge, so its centred label hangs half off the page. The zoomed 6.5 to 7.5 s window has the same fault with 7.5. The tenths also come from float sums: with 99 samples the labels drift to 0.59, 0.69 and so on, and the right edge loses its tick.

I will use round seconds at every zoom rather than fixing up the tenths. The zoomed path already produces well-placed round labels. For the counts the tests use (50, 500 and 2000 samples at 0.01 s), round steps give the same readings as before: 0.05, 0.5 and 2 per step. So one code path handles both cases and the float drift goes away. Each label is centred on its time's true x, which a test can check to within a unit.

Fitting is the real work. Shifting or clipping a label would make it read a different time than its tick. So I want a label that would leave the page, or meet text that is always drawn, to be dropped together with its tick and grid line. That means the units and the apogee, which are drawn first, have to claim their room through something like a `DrawTaken` helper that takes the text's extent from the scene's space. Later texts then keep clear of them. The widths come from `TextWidth` at the plot font height. The result is that on the whole flight and in the 6.5 to 7.5 s window the rightmost label disappears, and any label that would meet the units under the value axes at the left would go too. The grid must follow the surviving labels, not the raw ticks, or lines would stand with no number under them.

The event letters belong to the same problem. When the legend stands across the top at an event's line (M at x 537 in the cursor test), the letter moves to the first free row below the legend, at rows 34 to 62 instead of 2 to 30. Letters that meet nothing stay where they were, as I at 237 does.

In the tests, the separate grid and no-grid cases fold into one loop over both settings. That loop pins the exact label list, each label's centre against the time's x, the centred flag, and the number of vertical dashed lines. That number must equal the label count with the grid on and be zero with it off, and each line must run from the top to the frame bottom at 200. The zoomed test loses 7.5, and the marker test gets M's new rectangle. The unit tests for `GraphTimeTicks` go, since the whole-flight path no longer uses it.

Finally I want a layout test on the demo flight that shows no text overlaps another text and none is cut. It should cover several views: the whole flight, the burn under cursors, zoomed, own axes, and the summary. It should run at three window sizes, on screen and printed. That guards the intent rather than a few coordinates.